Files opened for reading through our stdio wrapper are treated as UTF-16 only if they begin with the little-endian mark FF FE. Anything else counts as multibyte text. Other tools write UTF-16 big-endian with an FE FF mark, or UTF-16 with no mark at all. Such files, for example a "main.dat" naming the project to open, then come out as garbage and the path is never found. Reading should recognise big-endian UTF-16 and markless UTF-16 of either byte order. UTF-8 files, including ones with stray NUL bytes, must still read as multibyte text.

Today Open reads two bytes when the file is opened for reading, meaning neither modeCreate nor write-only. It sets m_bIsUnicodeText only if those two bytes equal kUtf16Mark (FF FE), then clears the error state and seeks back to 0. SkipMark always skips FF FE in the Unicode case. ReadRawLine always builds each unit as lo | (hi << 8). So a big-endian file has its mark and every unit byte-swapped, and a markless UTF-16 file is read byte by byte as multibyte text with NULs in between.

I need a byte-order state next to m_bIsUnicodeText. That is m_bBigEndian, reset in Open so a reused object does not keep an old order. Open should read a larger head, kSniffBytes (512), instead of two bytes. It checks FF FE first, then FE FF, and if there is a UTF-8 mark it goes no further. Only with no mark at all does it guess. The guess goes into a static GuessUtf16Order returning 0, 1 or 2, so it can be called on its own and tested. SkipMark then picks the mark to skip by m_bBigEndian; both marks are two bytes, so sizeof(kUtf16Mark) still fits. ReadRawLine swaps how it combines lo and hi. Writing stays little-endian, and the header comment should say so. IsFileBigEndian exposes the order for tests.

For the guess I count, over the whole two-byte units in the head, how many have a zero low byte and how many a zero high byte. Latin-range UTF-16 has a zero on one side almost always and on the other side almost never; that other side is zero only for U+0100-style characters or NULs. So little-endian needs highZero * 2 >= units and lowZero * 8 <= units, and big-endian the mirror. I prefer this to "any NUL means UTF-16", because UTF-8 padded with NULs or with one NUL inside would then flip. Padding NULs fall on both sides, so the second condition rejects them, and a single NUL inside is too few for the first. A file of only NULs fails both conditions and stays multibyte. A one-character file without a mark, "a\0", has one unit with a zero high byte and no zero low byte, so it reads as little-endian. I accept that. CJK text without a mark will not be detected, but with a mark it still works. A file shorter than two bytes gives zero units and returns 0.

The edge cases to watch: the odd trailing byte of a big-endian file is still dropped by the existing EOF check on hi. The clearerr and fseek after the larger fread still put the stream at 0. Seeking back to 0 must skip the right mark again, which SkipMark's atStart handling should already cover. It probably needs a look in Seek too.

Tests should pin down, for each case, IsFileUnicodeText, IsFileBigEndian and the lines read, then the same lines again after Seek(0). The cases are: big-endian with a mark, little-endian and big-endian without a mark on a path containing ä and CRLF, an odd last byte, a single character, Korean little-endian with a mark, UTF-8 with trailing and inner NULs, and NULs only. The start-up tests for "main.dat" in every encoding should go through the same path.